Running `render ... --program -1` should be refused with exit code 2 and leave no output behind. The error should state the accepted range in the same style as other option errors, so users see what values `--program` takes.

Right now `--program` is guarded by CLI::NonNegativeNumber. That check rejects negatives but says nothing about an upper bound. The field is probably an int, so a value past the int range can get through the check and only fail, or misbehave, when it is converted. I want one validator that states both bounds. CLI::Range(0, std::numeric_limits<int>::max()) does that and gives a plain message: "--program: Value -1 not in range 0 to 2147483647". That needs <limits> in the options source.

I am not moving this into the render path. The existing "no program 16: the plug-in has 16 (0 to 15)" error already handles values past the plug-in's program count, and it depends on the loaded plug-in. The parser only has to keep the value inside what the type can hold. The test should add a case to BadInvocationsAreRefusedAndLeaveNothing that pins exit code 2, the exact range message for -1, and that nothing is left on disk.